The highlighting tests need to simulate the user dragging text within the editor and dropping it at some other place. Today the enter, move and drop steps that make up such a drop are written out inline in a single test editor's runTextDrag. A second test editor now needs the same steps, and both should share one definition instead of each carrying its own copy.

One test editor's runTextDrag currently builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a fixed point and sends them to itself with QApplication::sendEvent. It uses the drag's mime data and offers copy and move actions with the left button held. I want a new highlighting test in which the dragged "-->" line lands at the top of the text after the view scrolls there. That needs the same three-event sequence at a different point. So I'm moving the sequence into the shared test-support header as an inline helper that takes the target widget, the mime data and the point. Copying it again would let the two versions drift apart.

The helper has to send the events in the same order and with the same actions, buttons and modifiers as the existing code, so the existing test keeps working unchanged once it calls the helper. The drop event takes a QPointF, so the helper has to convert the point. The header also needs to include QApplication, the drag and drop event headers and QMimeData. The new highlighting test should then check that the drop rewrites the text and that every line below the comment is recoloured.